Loading a saved state into a space can fail part way, and the space then puts its earlier state back. Sounds and music that objects start while a state is read play even when that state is then refused. The earlier state being put back also starts them again. A hidden object saved mid-animation does not replay its animation or its sounds after a load. Sounds should play only for a state that is accepted, and putting the old state back should be silent and not restart anything.

Today LoadStateAtomically saves the space into a buffer and runs read. If read fails, it runs read again on the saved copy. Any ScenePlaySound, SceneStopSound, ScenePlayMusic or SceneStopAllMusic call made during either read goes straight to the hook or the sound manager. So a refused state still makes noise. THiddenObject::RestoreState only resumes its animators and the pause timer. It never restarts the animation, so a restored flash does not play its step sounds again. I will add a begin/end bracket around each read. While a read is in progress, the four sound functions record each call as a kind and name, in order. At the end, the recorded calls are replayed if the state was accepted and dropped if not. I use a counter rather than a flag so that nested reads are released only by the outermost end. SceneIsSoundPlaying is left alone because it only queries.

The read that puts the old state back sets a puttingBack flag. RestoreState checks it and returns early, keeping the animators as they were instead of calling StartAnimation. Outside that case, an active object restarts its animation from the restored alpha. It also starts the pause timer when a swinging object is caught between swings. Tests should check several things. Sounds from an accepted read come out once, in order, after the read. Sounds from a refused read are never heard. The put-back read is silent and does not restart the animation. A flash saved mid-animation plays its sounds again after an accepted load.